Text like "'- 4" is refused today, but it is what appears when someone presses the foot key on an empty display and then types inches. The engine reads it as four inches, and this reader should agree. A bare "'-" or "' \"" must still be refused.

At present the reader only looks for the foot mark after a Number() succeeds. If no number comes first, it never checks for the apostrophe. So in "'- 4" the leading mark is left in place, Inches() fails on it, and the whole text is refused. I want to always record whether a number was read, then skip blanks and look for the mark either way. When the mark is missing, I rewind to start as before. This keeps the single rewind point and avoids a second parsing path just for the bare-mark case.

The catch is that a bare mark must not count as a value by itself. Feet now count only when the mark came with a number (feet && feetNumber). Otherwise inches have to be present. Tests should accept "'- 4" as 4 and keep refusing "'-" and "' \"". All the existing builder notations, such as "5'-", must still pass.